The test that checks that deck hints reach the views without a sender reads the hint's detail value after delivery has finished. The hint object only lives while it is being delivered, so the check reads an object that may already be gone. The test should check the detail value in a way that stays valid.

In TheDecksHintsReachTheViewsWithoutASender, the subscriber copies each ViewHint into `got`. Afterwards the test dereferences `got[0].pUpdate->dwDetail`. The copy is shallow, so pUpdate still points at the CUpdateHint passed into UpdateAllViews. That CUpdateHint is a temporary built in the call expression, and it probably goes away once the statement ends. The later check then reads through a dangling pointer. It may pass by luck, and it would fail under a sanitizer.

The simplest fix stays inside the test. While the hint is being delivered, I capture the detail value into a separate vector of uint32_t, and I record 0 if pUpdate is null. The assertion then reads `details[0]`, which should equal 4. I could instead keep the CUpdateHint in a named local so it outlives the call. But that hides the contract, which is that subscribers must not keep pUpdate. A short comment should note that lifetime. The existing checks stay as they are: the sender check, the count of 1, and nHint equal to kHintUpdate.